The test for an old last backup with no message does not really check that a longer overdue setting is respected. Close-time backup stays on, so the later reopen probably shows a fresh backup, not the old one without a warning. Its comment also says "shorter" when the setting is longer.

In TheStatusBarSaysSoWhenTheLastBackupIsOldWithoutAMessage, turnOnCloseTimeBackup is on for the whole test. The first closeAndReopen leaves a backup dated December 9, 2026. The clock then moves ahead 31 days, and the panel reads "31 days ago: time to back up again". Next the test sets setBackupOverdueDays(60) and expects "Last backup: January 9, 2027". That date is probably a backup made at a later close, because close-time backup is still on. So the final check would pass whether or not the 60-day setting is honoured.

Right after the first closeAndReopen I turn close-time backup off with ProgramSettings(program->folder()).setBackUpAtClose(false). That keeps December 9, 2026 as the last backup. The final check then becomes "Last backup: December 9, 2026" with no overdue suffix. This pins down that a 31-day-old backup is not flagged when the threshold is 60 days. I also change the comment to say a longer setting is heeded. The first two assertions stay as they are, and messages() must still be empty.